The shared test device for the device-framework tests has grown knobs and records that the remaining tests no longer need: a setup step that can be made to fail at a chosen level, a level threshold deciding whether a session gets a routing manager, a text trace of setup and teardown, a way to read the size of the device-wide cleanup, a pass-through suspend hook and a second spelling of the invalidated code. The framework tests are being consolidated, and the helper should shrink to match so it is easier to read and keep correct. The device's described behaviour must stay intact.

Right now the test device's runSetup takes a trace mutex, counts setups, copies the parameters, and walks the levels from 1 to the tracker's target for as long as the status is not fatal. If a level equals failAtLevel, it sets the status to failure and stops. Afterwards it appends "setup(n)" to a trace string. runTeardown runs the device cleanup composite, counts the teardown and appends "teardown". createSession passes routingManager to the KernelSession only when the tracker's current level is above routingLevel, which defaults to 15, and passes null otherwise. The start() helper in the fixture takes failAtLevel and failure and copies them onto the device before moving it to ready.

The consolidated tests for composites, the poller and the gate no longer lean on these extras. The file's own header comment still advertises setup that "can be made to fail at one level", and the session test file's comment about the routing session's life is being dropped too. So the sensible step is to cut the device down to what it claims to be: setup that counts levels up to the target, kernel sessions registered in a cleanup composite that teardown runs, and operations run inside I/O gates with cancellable waits. I could keep the knobs with harmless defaults, but unused knobs invite tests that depend on odd partial setups and make the header harder to trust, so I would rather remove them. Before removing failAtLevel, failure, routingLevel, getTrace, deviceCleanupSize and kInvalidatedCode, I still need to search the rest of the test tree for any remaining users.

With failure injection gone, the setup loop can just advance every level up to getTargetLevel(). I am also dropping the isNotFatal check from the loop condition. Nothing in the body sets a fatal status any more, but a status that is already fatal on entry would now keep calling advance. I need to check how tracker.advance behaves in that case before relying on it. With the trace gone, traceMutex_ has nothing left to guard, so both the mutex and the string go, along with the locks in runSetup and runTeardown. The setups and teardowns counters stay as the records tests read.

Routing becomes unconditional: every session gets &routingManager. This is the one real behaviour change. A session opened while the tracker is at or below level 15 used to get a null routing pointer, and now it gets the recording manager. Any test that counts routing sessions, or expects none at low levels, needs a look. The ones about the routing session's life seem to be going away with the session test trimming, but I should confirm that nothing else asserts on routingManager's records by level.

The onSuspendIOProcessing override only forwards to TestDeviceBase with the same arguments, so removing it changes nothing. kInvalidatedCode is the int32 form of the same 0xBFFA9179 that kInvalidated already wraps. Callers comparing raw codes would have to move to kInvalidated or the status helpers, so that also needs a search. The header comment gets rewritten to drop the failing setup and fold the cancellable-wait sentence into the gate sentence. The fixture's start() loses its parameters and the comment that described them.

For tests, the point to hold is that the trimmed device still works end to end. start() should reach the ready state with a successful status. Opening a session inside a gate should count it and release it on leave, and a reset should still cancel pending waits with the invalidated code. It would also be worth one check that a session opened on the started device carries the routing manager, so the new unconditional wiring is pinned down rather than assumed.